The constant for the longest record recslice writes sits in the shared unformatted-file definitions, where readers and other tools see it, even though it only concerns recslice's core. Move ownership of that limit to recslice itself, and keep it clear how it relates to the longest record the core takes.

Right now MaxRecordSize (57000) is defined in the general unformatted-file header next to UnfComma, UnfEndMark and MaxUnfLength. Those are format-wide facts. MaxRecordSize is a property of what recslice writes. The recslice namespace uses it only to set LongestRecsliceRecord, which is WholeRecordBound in the scaled-down build and MaxRecordSize otherwise. The comment on LongestRecsliceRecord also mixes the two meanings: it calls the value "recslice's longest record" even though in the scaled-down build it is really the bound.

I'll move MaxRecordSize into the recslice namespace, just above LongestRecsliceRecord, and keep its std::int32_t type and value. I'll also rewrite the LongestRecsliceRecord comment so it says what the core takes: recslice's longest record in the normal build, or the bound in the scaled-down build, where the simulation asks for nothing longer. Any other user of MaxRecordSize that relied on the shared header probably breaks, so I still need to search the project for it. A build of both configurations should confirm that nothing else depends on the old location and that LongestRecsliceRecord still comes out to 57000 in the normal build.